Help in the main window does nothing today. Pressing F1 or clicking the help image on the toolbar leaves an empty handler that only promises a viewer "once help files exist". Users need help to open in their interface language. The toolbar image should show the topic for the current page. F1 should show the general welcome page.

Right now img_helpClick is an empty stub, and the F1 action in buildHiddenHolders calls that same stub, so neither the toolbar nor the key does anything. These are really two requests. The toolbar image should open the topic for whichever notebook page is showing. F1 should open the welcome topic of the interface language's help file, because no separate general help file is shipped. So I give F1 its own helpClick and have both paths go through one private openHelp(topic). openHelp builds the request from the language code, System().languageId() and the topic. It hands the request to a HelpLibrary that the window gets through ShellServices, since the window shouldn't construct a viewer itself.

The services pointer defaults to nullptr. The request builder can also decline and return nothing, for example when there is no help file for that language. In both cases help has to fail quietly rather than crash. Startup has to provide a real HelpLibrary backed by LoadHelpViewer. The test fixture provides one backed by a recording viewer, which also counts how many times a viewer gets loaded. Tests should check that F1 asks for the welcome topic while the image asks for the topic of the current page. They should also check that a missing library or a declined request displays nothing.